The save-steps test builds its own seccomp filter inline so that fsync fails with a chosen error in a forked child. That code is written for fsync and for x86-64 only, and it sits in this one test file. Other tests that need a system call to fail in a child would have to copy it. I want making a single system call fail with a given errno in a child to be a shared test facility, and I want this test to use it. The test's behaviour must not change.

At present the test file defines a local helper, FsyncFailsWith(error). It builds a classic BPF program that loads the arch field of seccomp_data. If the arch is not AUDIT_ARCH_X86_64 it allows the call. Otherwise it loads nr and returns SECCOMP_RET_ERRNO with the error masked to 16 bits when nr is __NR_fsync, and allows everything else. It sets PR_SET_NO_NEW_PRIVS, installs the filter with PR_SET_SECCOMP, and returns whether both prctl calls succeeded. The folder-flush test calls it from the save-step hook at SaveStep::kNewFileInPlace inside a ForkedChild. If the filter could not be installed, the child returns 2 instead of trusting the result.

The problem is that __NR_fsync is baked into the helper, and the helper cannot be reached from other tests. Anything else that wants to inject a failing syscall would copy this BPF block along with its seccomp, filter, audit and prctl includes. I plan to move the logic into the vexa_test support library as FailSystemCall(number, error), declared in vexa_test/SystemCallFilter.h, beside InstallTree and Subprocess. The syscall number becomes a parameter, and the program otherwise stays the same. It still returns a bool meaning "filter installed", so the test's `filtered` flag and its `return 2` guard keep their meaning.

I considered a generic ErrnoFor-style builder that takes a list of calls, but nothing needs more than one call yet, and a single-call function keeps the call site readable. The arch check stays as it is in the moved code: on other architectures the filter allows everything. The caller still gets true in that case, which is no worse than today, though it probably deserves a comment in the new header. The filter is also irreversible for the process, so the header should say it belongs in a forked child only, as the old comment did.

After the move, this file no longer needs linux/audit.h, linux/filter.h, linux/seccomp.h or sys/prctl.h. I still need sys/syscall.h for __NR_fsync. The new source file has to be added to the vexa_test build target, which still needs a look. Existing coverage stays: once fsync is filtered, the folder-flush test must still see the save fail where the flush fails, and not fail where the file system offers no flush. A small test of the helper itself would also help, for example filtering some harmless call in a ForkedChild and checking that errno comes back equal to the chosen error.